The DXF entity test suite has grown two cases whose real subject is the OBJECTS section rather than entity reading. One checks that an IMAGE entity finds its definition through the ACAD_IMAGE_DICT dictionary. The other checks that a point's extension dictionary and its XRECORD, including a handle back to the point, survive reading. Kept here, they blur what the entity suite is for and make failures in dictionary or xrecord handling look like entity regressions. The entity suite should cover entities only, and the same behaviour should still be tested in a place organised around non-graphical objects.

The entity tests are mostly small: an ENTITIES section holding one or a few entities, read back through entityAt, with geometry and properties checked. Two cases break that pattern. ImageTakesItsDefinitionFromTheImageDictionary builds a full OBJECTS section with a root DICTIONARY, the ACAD_IMAGE_DICT dictionary, an IMAGEDEF and an IMAGEDEF_REACTOR. Only part of it concerns the raster entity: origin, the u and v vectors scaled by pixel count, the transparent display flag from flags 15, and brightness 60. The rest checks AcDbRasterImageDef::imageDictionary, a getAt lookup of "site", the definition's source file name and size, and that reading does not load the picture. ExtensionDictionaryAndXrecordOfTheLinkComeBack is almost entirely about objects. It checks the extension dictionary's owner, the xrecord's resbuf type sequence, string, long and real values including 1e300, and that a 330 handle resolves through acdbGetObjectId to the point.

The problem is organisation, not behaviour. These cases depend on dictionary parsing, ownership resolution, xrecord group-code mapping and handle translation. A break in any of those shows up under the DxfEntities name, which points the reader at the wrong code. The suite also gets harder to scan, since two tests are several times longer than the others and build whole object trees.

I am taking both tests out of this file entirely and keeping the rest of the suite as it is. MlineVerticesAndStyleName stays, as does UnknownEntitiesAndRegionsAreKeptNotDropped with its warning checks, so the file still ends cleanly with the namespace closing. I considered a lighter option: trim the image test down to its entity assertions and keep it here. That would split one scenario across two files and still need the OBJECTS section to resolve imageDefId. The two halves are easier to maintain as one test in one place.

Removing them is only safe if the coverage is kept. The same assertions should probably live in a suite about the OBJECTS section or non-graphical objects, using the same dxftest::text input. I still need to check what such a suite looks like in the project and whether it has helpers like readOk, entityAt, Open, expectPoint and utf8 or needs them shared. I also need to see whether headers this file includes, for raster images, xrecords or resbuf handling, are still used by what remains. A leftover include does no harm, but it is worth tidying if nothing here needs it any more.

The edge cases that must not be lost in the move are the detailed ones. The xrecord test uses an empty string among the 1 codes, a negative long, a zero real, a very large real, and a trailing 330 that must resolve to the owning point rather than stay a raw handle. The image test relies on the definition being found by name through the image dictionary, and on the definition handle 42 being linked from the entity. It also relies on isLoaded staying false after reading. Each of these guards a separate code path, so none should be dropped for brevity.

The relocated tests should assert exactly what they do now: the resbuf type vector 1,1,1,1,90,90,90,90,40,40,40,40,330, the specific values, the dictionary ownership, and the raster orientation and definition fields. Once they pass in their new home, this file's suite can go back to covering only entity reading.